By default, the wildcard operations on control-point addresses look up valid subcue patterns in an empty table. This means that outside tests, wildcard matching finds no patterns at all. The default should be the real catalogue of valid subcue patterns. Tests must still be able to install their own table, and passing null must restore that real default.

At present `_subcuePatternTable` starts out pointing at a local `NoSubcuePatterns`, which returns a static empty `SubcuePatternTable`. `SetSubcuePatternTableLookup` falls back to that same empty lookup when it is given null. The header comment says the table stays empty until the catalogue builds it. Now that the catalogue is available, the empty placeholder is the problem: production code never installs a lookup, so every wildcard operation sees no valid patterns.

I'll make `GetAllValidSubcuePatterns`, which comes from the varnix address patterns header, both the initial value and the null fallback. I'll also drop the local empty helper, so only one default exists. That is better than having the catalogue call `SetSubcuePatternTableLookup` at startup, which would depend on initialisation order and leave a window with an empty table. The header comment needs rewording to name the new default.

Tests should check three things: with no override, wildcard operations see the catalogue's patterns; an installed table wins; and after setting null, behaviour returns to the catalogue rather than to empty. Tests that relied on the empty default probably need a look.